The high-score window code still uses the leftover form names: Form1 for the main window and Form3 for the high-score table. It also reaches the game state through a global, gameState, instead of being handed it. That makes the code hard to read and keeps tests tied to one shared state. The high-score open, close and reset functions should take the main window under a clear name and get the game state passed in explicitly. The behaviour the player sees must not change.

Right now OpenHighScoreWindow, CloseHighScoreWindow, CloseHighScoreWindowByFrame and AskResetHighScores all take a Form1 and reach the table window through form.form3(). Open shows the table, disables the main window and calls ReadHighScores. The reset path asks the OK/Cancel question with the table window as parent and calls ResetHighScores when the answer is Ok. ReadHighScores and ResetHighScores are being reworked in the scores code to take the window and an explicit GameState in place of the global gameState, so this file has to follow. Otherwise it will not compile.

I rename the parameter to MainWindow& window and call highScoreTableWindow() in place of form3(). Open and AskResetHighScores gain a GameState& state parameter, because they pass it on to ReadHighScores and ResetHighScores. The two close functions and the local giveBackTheMainWindow only hide the table, enable and show the main window, and set the phase. SetPhase is still called with just the window there, so they take no state. I could have kept reading the global inside these functions, but that would leave the hidden dependency that the scores code is removing. Threading the state through keeps it visible at every call site.

The call order, the message text, the button set and the Phase values (Ready and TableClosedByFrame) all stay as they are. Callers of these four functions, such as the menu and button handlers, still need updating to pass the state. So do the header declarations, which I still need to check. The tests are already moving to game.window() and game.state(). They should pin down the same things as before: opening disables the main window, closing re-enables it and sets the right phase, and a reset only happens on Ok and clears the table labels.